The structs that describe a command's options and positional arguments are called OptionSpec and ArgumentSpec. The names read like a specification or a test. They also fit badly with the comment that says an option is "declared once" and that parsing, --help and the command list all come from it. The types should carry names that say what they are, so that the command tables read clearly. Users must see no change: the same options, arguments, help text, ranges and defaults.

Today each command table builds its options with OptionSpec::flag, OptionSpec::value and OptionSpec::number. The document commands new, show and import do this, and so do the CSV import, the transfer options (port, trace, password, retries, search) and the report command. The struct's own comment describes it as the single declaration that parsing and --help read from. "Spec" hides that role, so I rename it to OptionDeclaration and ArgumentSpec to ArgumentDeclaration. I prefer a rename to a type alias. An alias would leave two names for one thing and nothing to show which one is meant. A real rename makes every use site say the same thing.

The members and factory functions stay exactly as they are: name, valueName, help, the optional range, repeatable, and repeated(). Only the type names and the return types of helpers such as portOption, traceOption and transferOptions change. In this file that means the band number option of new, with its range up to bandTexts().size() - 1, the json flag of show, and the force flag of import. The longer qualified name pushes some calls past the line limit, so I re-wrap them. Every remaining use of the old names still needs a search across the project, including the parser and the help printer, which probably refer to the type. No test should need new behaviour. The existing help-output and parsing tests should pass unchanged, which fits a rename that changes no behaviour they cover.